The crash harness's `work` half has two gaps. It can only run until it is killed. When the kill loop does kill it, nothing records what the program was doing at that moment, so a failing `check` cannot be tied to an import, a correction, an archive step or a delete. It should accept an optional round count and finish cleanly when the count is reached, and it should announce each stage on stderr as it begins. Start-up now sets unindexed study files aside, so `check` should also report how many files it moved.

Today `work` makes the synthetic recording if it is missing, opens the database and loops with `for (int round = 0;; ++round)`. That loop never ends, so the function has no return path at all. Each round imports the recording, corrects and archives the newest study when the import processed, reloads the archive, then deletes the oldest studies. This works for the kill loop, but the only record of a kill is its timing. When `check` then finds a study that will not open, I have no idea which step the process was in. The forever loop also means I cannot run `work` on its own, without a killer, for a fixed amount of work and expect it to exit.

For the stage record I want the cheapest thing that survives SIGKILL. stderr is unbuffered, so one `fprintf` per stage puts the line on the fd before the next step starts. The last "stage:" line in the captured log then names the step that was hit. Writing to stdout would need explicit flushes, and a marker file would add its own writes to the folder under test, which I would rather not disturb. I will name the stages at the boundaries that matter: making the recording, start-up, import, corrections, archive save, archive load and deletes. Inside `RunProcessing` I will name pre-processing and processing. I will also add a mark after `TProcessingRun::run` returns, called "storing the processed study", so that a kill between the run finishing and the import flow storing the result is told apart from a kill during the run itself.

The round limit is an optional third argument parsed with `atol`. A value of zero or below, or no argument, keeps the endless behaviour through the condition `rounds <= 0 || round < rounds`. Because `atol` returns 0 for text that is not a number, a mistyped count silently becomes "forever". I can live with that for a test tool, but it is worth knowing. The round counter becomes `long` to match the limit. When the limit is reached, `work` prints "done" and returns 0, which gives a clean exit status and a final line that tells a finished run from a killed one.

The argument check widens to three or four arguments, and the usage text changes to show ROUNDS belonging to `work` only. A fourth argument given to `check` is accepted and ignored. That is harmless, but it is not rejected.

The database now moves study files that are older than the index and not listed in it into an "unindexed" subfolder at start-up, and it exposes them through `movedAtStartUp()`. Since `check` opens the database the way a start does, it is the natural place to surface that count. I will add "moved at start-up N" to its summary line. The count is informational and does not affect the exit status, since moving files aside is recovery working as intended. The kill loop script probably reads or prints that summary line, so killLoop.sh needs a look in case it parses the fields by position.

Testing: the moving-aside behaviour itself belongs in the recovery unit tests. For this tool, a bounded `work` run with a small ROUNDS on a fresh folder should exit 0 and end its stderr with "stage: done". A following `check` on that folder should exit 0 and report the moved-at-start-up count. In the kill loop, the useful assertion is simply that the captured stderr of every killed run ends in a known stage line.